The status codes that belong to translation, such as an unreadable .xlsx or a part that is too large, sit in one shared status-code list with everything else. They should belong to the translate module, so each area owns its own codes. The messages users see must not change.

Today ZipArchive::read builds its failures from the shared StatusCode list. The damaged lambda uses StatusCode::UnreadableXlsx, with the detail "its part " + name + " " + what. The tooLarge status uses StatusCode::XlsxPartTooLarge, with the part name as its detail and the limit set. The xml parser, the xlsx parts reader, the xlsx reader and the import command use codes from the same shared list. Now that the translate module gets its own code set, reached through translate_status.h as translate::Code, this file has to include that header and switch both codes. The details and limit stay exactly as they are, so messages and behaviour should not change.

I move the whole module at once and do not keep aliases in StatusCode. Mixing the two would let an equality check, for example p.status.code against a translate code, quietly fail. Status::error and the code field probably already take the new enum, but that still needs a look. In the tests, the XlsxRead cases should still match UnreadableXlsx and XlsxPartTooLarge with the same detail text, including "xl/workbook.xml" for the part that is too large. Every truncated workbook should still be refused as UnreadableXlsx.